The numeric key codes for editing keys such as Enter, Backspace, Home, arrows and Delete are defined over and over. The line editor, its unit tests, the fuzz harness and the keyboard input tests each keep their own private copies, made from their own little "code × 256 + 255" helpers. The line editor also turns key strings back into numbers with its own decoding. These copies can drift apart without anyone noticing. The codes should be defined once, in one place shared by the keyboard layer, and every consumer should use those same named codes. Editing behaviour must stay exactly as it is.

Right now the line editor keeps its own table of key codes in an anonymous namespace. There is an `extended_key` helper that computes code × 256 + 255, plus constants such as `key_enter` = 13, `key_ctrl_enter` = 10, `key_home` = extended 71 and `key_delete` = extended 83. The read loop calls `poll_key`, which returns a string. It skips the string if it is empty, then runs it through a local `key_code` function. That function returns the first byte for a one-character string and 255 + 256 × the second byte otherwise. The result goes to `act`, which switches on the local constants.

The problem is duplication. The line input tests define `extended`, `enter`, `del` and the rest. The fuzz harness has its own `extended` and hard-coded 13, 10, 8, 9 and 27 in its model. The keyboard input tests carry a `no_char` helper and a private enum of HID positions. If the queue's encoding ever changed, every copy would have to be found and fixed by hand.

My plan is to use a shared keys header in the keyboard directory. It provides a `key_code` namespace with named constants (`enter`, `ctrl_enter`, `backspace`, `tab`, `escape`, `home`, `up`, `left`, `right`, `end`, `down`, `delete_key`), an `extended_key_code` function and a `HidKey` enum for positions. The name `delete_key` avoids the C++ keyword. I considered keeping the string API and just sharing `key_code()`. It is cleaner to read an integer straight from the queue with `take_key`, where 0 means no key, so the editor no longer decodes strings at all. One catch: my local function is named `key_code`, which would clash with the new namespace, so it has to go anyway. The switch labels must be constant expressions, so the shared values must be `constexpr`.

On edge cases: the empty-string check becomes `code == 0`. That matches the test's expectation that a raw 0 in a key sequence is ignored. How 0 reaches the queue when fed that way is something I still need to check in the test support. `close_request_code` stays outside `key_code` and still falls through the switch as before. Ctrl+Enter (10) still ends the line the same as Enter.

The other consumers change together with this. The line input tests switch to `using namespace key_code` and rename `del` to `delete_key`. The fuzz harness's `special_keys`, decoding and model use the shared names and `extended_key_code`. The keyboard tests take `HidKey` positions. I should check that `take_key` exists in the key queue with the 0-means-empty contract. The tests should pin down that every named code equals its old value (for example, `home` is still extended 71 and `enter` is still 13), that ignored codes such as extended 59, 73 and 15 still edit nothing, and that the editor's behaviour through the fuzz model is unchanged.